The clipboard session test drives the edit commands by calling the view's handlers directly (OnEditSelectAllItems, OnEditCopy, OnEditPaste, OnEditUndo, OnEditRedo) and then calling flush by hand. Because of that it never goes through the route a user's menu choice or shortcut takes, so a broken or unhandled command route would pass unnoticed. I want the test to issue these edits as commands through the session and check that each one is handled.

Today the copy/paste/undo/redo test calls the view's OnEdit* member functions one after another and calls session.flush() after the paste and again after the redo. This skips whatever sits between a command id and its handler. If ID_EDIT_COPY were routed somewhere else, or the command route refused it, the test would still pass. The other scenario tests are moving to session.command(view, id), which returns a CommandResult. The print test now uses it in place of RunPrintCommand, and the zoom test in place of RunZoomCommand plus flush. I want this test to follow the same pattern so that every edit takes the real route.

For the select-all, copy and paste steps I loop over the three ids and assert that each one returns CommandResult::Handled, streaming the id so a failure names the command. The undo and redo calls go through session.command as well, but I leave their results unchecked, as before. The manual flush calls go away. That only works if session.command flushes pending work itself, and I need to confirm that, because the component counts (20, then 16 and 18) and the empty messages() check depend on it. Nothing else in the expected state changes.